Selecting a native video in the player feels sluggish. When the platform player's backend is already ready, loading a native file builds its player (a GStreamer pipeline and a sound server connection) right inside the load. That makes the click that selected the video take noticeably longer before the window redraws. The load should return at once, with the player made just after. A seek or play asked for in between must still be honoured, so the file plays from there.

Today loadNative has two paths. If NativePlayerBackend::isReady() is false, it marks m_nativePending, records m_pendingAutoplay and m_pendingStart, shows a still and defers to whenReady. Later it calls startNative with the kept values. If the backend is ready, it calls startNative synchronously, so the pipeline and sound server connection are built inside the click. The comment I'm writing says this costs 50-100 ms. The deferred path already keeps whatever is asked for meanwhile, so the simplest fix is to always take it. When the backend is ready I post startPending with QTimer::singleShot(0, this, …) instead of whenReady. The same generation, m_nativePending, m_isUsingMPV and m_tornDown checks guard both. Deferring to a later point would just add lag for no gain.

The still now has to be requested up front in loadNative, so startNative loses its wantStill parameter and its else branch. The header comment changes to say the still was already asked for. I request the still when the backend isn't ready, or when not autoplaying. A ready autoplay starts playing within a turn, so it doesn't need one. The test should load once to warm the backend and assert it's ready. It then reloads with autoplay false and checks mediaPlayer() is null right after the load and that the controller isn't playing. Then it seeks to 2.0 and plays, checks isPlaying at once, and waits for a player, then for time past 2.3 with a valid frame, still not on MPV.